When two pins on a board point to the same picture and the format pass has renamed both saved files (for example a PNG served under a .jpg name), deleting one of those files and rerunning the download does not restore it. The downloader should fetch the picture again for the pin whose file is missing. That way every pin ends up with its own file, as the user expects.

The journal of earlier files seems to decide whether a pin is already on disk by the picture's address. When two pins share a key, both map to the same address. If one pin's file still exists, probably under its renamed .png name, the lookup is satisfied and the other pin is skipped even though its own file is gone. The existing test, where a picture pinned twice is fetched once over two runs, covers the happy side of this deduplication. What is missing is the case where only one of the copies survives. I want the journal keyed by both address and saved name, so a surviving sibling cannot vouch for a missing file. I also want the renamed name, meaning the one after the format pass, to be what gets recorded and checked. Otherwise the fix would misfire as soon as fix-format changes the extension. That part of the journal code, and how renames are written back to it, still needs a look.

The test builds a board with pins 300 and 299 that share a key and are named 甲 and 乙. Both are served as PNG so the format pass renames them, and fix-format is turned on. After a first run it removes 甲.png and runs again. It should pin down exactly one picture request and 甲.png existing again. That confirms the refetch happens and that it happens only once.